Every load driver carries its own copy of the same plumbing: loopback sockets, full-buffer sends, a one-shot HTTP status request, forking a service with its output in a log and killing it when the driver dies, reading /proc status fields, percentile spreads, the WARN/ERROR log summary and a hand-written argument loop. The copies have started to drift. The uplink driver should use one shared version of this plumbing, like the other drivers, while keeping its behaviour: same flags and error messages where practical, same stop timing for the server and broker, same report.

This driver starts mosquitto and the server as children, talks to the server over plain loopback sockets, and reports latency spreads, memory and a summary of the server's log. All of that rests on local helpers. `connect_loopback` and `send_all` throw on failure. `http_request` reads the answer until close and takes the status from offset 9. `Child` forks, sets PR_SET_PDEATHSIG to SIGKILL, sends its output to a log and stops with SIGTERM, then SIGKILL once 50 polls of 100 ms have passed. `proc_kb` scans /proc/<pid>/status. `spread` sorts and indexes p50, p99 and max. `log_summary` blanks digits with a regex. `parse_options` is a manual loop over argv. The chat, outage and SSE-memory drivers had their own near-copies of the same code, and those copies differed in small ways, such as whether the socket gets SOCK_CLOEXEC or TCP_NODELAY, and whether the status comes from reading to close or from exactly 12 bytes.

I'll move this driver onto the shared header that the other drivers now include. The names I'll use are `bench::connect_loopback`, `bench::send_all`, `bench::http_status`, `bench::ChildProcess`, `bench::proc_status_field`, `bench::Spread` with `bench::spread`, `bench::log_summary` and `bench::OptionReader`. I'll bring in `ms` and `seconds` through using-declarations, so the many call sites stay as they are. The driver-specific parts stay local: `load_average`, the CPU-time reader, `redis_pid`, `read_file` and the site constraints.

The shared socket calls report failure by returning instead of throwing. The connect returns a negative fd, and the send returns false. This driver's readers assume a connected socket or an exception, so I'll add one small `open_with(port, request)`. It connects, sends the opening request and throws on either failure. The SSE reader and the Redis keyspace reader then each reduce to a single call. I could throw at each call site instead, but both readers follow the same connect-then-request pattern, so one helper is cleaner.

For the children I'll fill the options struct with designated initializers: program, args or environment, log_path, and a `stop_grace` of 5s. The 5s matches the old 50 × 100 ms wait before SIGKILL. I still need to confirm that the shared child keeps the parent-death signal and truncates the log the way `Child` did, because the rig setup reads that log to find "Connected to MQTT broker". The shared connect also needs a look for close-on-exec. The old one set it, and a socket leaking into the forked server or broker would keep connections half-alive. The status helper has to give 204 for the PUT of /constraints whether it reads to close or reads only the head.

Option parsing becomes a chain of `.value(...)` calls bound straight to the int and string fields, with callbacks where a value needs handling. `--scenario` maps "both" onto two scenarios and throws its own message for anything else. `--rates` goes through `parse_list`. `--no-hop` becomes a `.flag`. The positivity check after parsing stays. I should check which messages the shared reader gives for a missing value and for an unknown argument. They probably differ in wording from "needs a value" and "unknown argument", and that difference is acceptable. After the move, the includes this file no longer needs can go: fcntl, netinet/in, prctl, wait and regex. The remaining local code still uses signal.h for SIGSTOP and SIGCONT, and socket.h.

To test this, I'll run both scenarios at short durations and check that the report has the same shape: latency spreads, "every position stored" or the stall summary with VmHWM, and the log summary lines. I'll also check that killing the driver takes the server and mosquitto down with it. Finally, a bad `--scenario`, a flag with no value, a non-numeric `--devices` and an unknown flag should each fail with a clear message rather than starting a run.